Today, if one of the command-line tools (clickgen, gaugepics, veldrapics, navdemo, insnav, insprobe) hits an exception such as running out of memory or a file-system error, it dies through std::terminate. That gives an abort and an unclear message. Each tool should instead print one line naming itself and the error, then exit with code 1, the same way it already reports bad input.

The shared command-line header holds ParseCommandLine. That function handles CLI parsing errors and help output by returning an exit code, but nothing catches an exception thrown later in a tool's body. A std::bad_alloc or a std::filesystem::filesystem_error therefore escapes main and calls std::terminate. I could put a try/catch into each of the six mains, but that copies the same message format six times. I am adding a noexcept template to the same header instead. It calls a body with argc and argv, catches std::exception to print "<program>: <what>", and catches anything else with a fixed line. Both paths return 1. The program name is passed in explicitly, so the message does not depend on argv[0].

Every tool's main moves into a Run function inside an anonymous namespace and becomes a one-line call to this template. insprobe also has to include command_line.h in place of CLI directly. Since argv is char** here, I should check that body's parameter types match each Run. A test should throw a std::runtime_error and a non-std value from the body, then check for exactly one stderr line and return code 1. It should also confirm that a normal return value passes through unchanged.